Several test and benchmark helpers each open their own client TCP connection to a loopback port with hand-written socket code. The copies differ slightly: blocking versus non-blocking, optional receive buffer size. They should share one loopback-connect routine so fixes and behaviour stay consistent.

In this bench file, connectLoopback creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in with htonl(INADDR_LOOPBACK) and the port. It then connects and returns -1 on any failure, closing the fd if one was created. The TLS test helper repeats this but sets SO_RCVBUF to 8192 before connecting. RawConnection::openNonBlocking repeats it again with SOCK_NONBLOCK and tolerates EINPROGRESS. Three copies of the same routine is the whole problem. The shared version needs a blocking/non-blocking mode and an optional receive-buffer size that is applied before connect, so the window still takes effect.

Here I keep the existing name through a using-declaration, so call sites stay unchanged. I drop the arpa/inet.h and netinet/in.h includes, which are now unused. The bench only needs the default blocking call with no buffer size. The other includes are probably still needed by sendAll and the poll code. Tests should check that blocking connect returns -1 when nothing listens and that non-blocking connect returns a valid fd while the connect is still in progress.